The publish upload runs its SFTP transfer on the event loop, so a slow or silent server can still make the window wait. It should run on its own thread, with our own time-outs still ending it at once and reporting right away. Separately, when neither a pinned host-key fingerprint nor a known-hosts entry for the server is configured, the upload only fails after connecting, with a terse "host key is not known". Users should learn this before any attempt, with a message that names the settings to fix: knownHosts or hostKeySha256 in the [sftp] section.

Today uploadCURL owns everything the transfer touches: the easy handle from curl_easy_init, the MemoryUpload, the password copy, the collected debug text, the error buffer and the last host-key match. CurlTransfer drives the handle from the event loop. The watchdog calls curl_easy_getinfo on that same handle for the pretransfer time and the bytes sent. Because the transfer runs in the same thread as the window, each turn of libcurl's work happens there. I want it on a thread of its own, which is what BackgroundTransfer in curl_support.h is for.

Once another thread runs the transfer, uploadCURL can no longer be what the callbacks point at. If the object is destroyed, or the watchdog calls abort, while the thread is still inside collectDebug or checkHostKey, those callbacks would write into freed members. So I am moving the per-transfer state into an UploadJob, a TransferJob held through a shared_ptr. The background side can keep it alive until it is done with it. The static callbacks become members of the job, and DEBUGDATA and KEYDATA point at the job. The password wipe moves into the job's destructor, because the job is now the last owner of that string. collectDebug also checks quiet(), so a stopped job stops adding text. Since the text is written on another thread, debugText returns a copy and is only meant to be read after finished() has reported. I am also changing the header comment to say so.

I am not keeping the curl_easy_getinfo calls in checkTimeOuts. Reading the handle from the GUI thread while another thread drives it is the same kind of sharing I am removing. The job's bytesSent() and pastConnecting() should answer those two questions in a way the other thread can update. I still need to check in curl_support how they are kept, and whether job->handle() can fail the way curl_easy_init could. The constructor no longer throws, so that failure has to surface somewhere else. The time-outs stay in our own hands, since libcurl's own time-outs say goodbye to the server and wait for its answer. That is why I am splitting the callbacks. transferDone, for when the thread reports, only stops the watchdog and emits. finish, for our time-out, aborts first and then emits. This way a completed transfer is not stopped a second time. The destructor just calls abort.

The second need is telling the user up front when the upload has no means of checking the server. knownHostsHasKey reads the configured known-hosts file and looks for any entry whose host patterns take in the host. It accepts the bare name and also the "[host]:port" form, with port 22 when none is set. It handles comma-separated patterns, "*" and "?" globs compared without regard to case, a matching "!" pattern that rules the line out, and hashed "|1|" entries. It skips comments, short lines and "@"-marker lines. A missing file, an unreadable file or an empty host counts as no key. missingHostKey returns nothing when a fingerprint is pinned or an entry exists. Otherwise it returns a sentence naming the server, overrideSettingsPath() and the current known-hosts path, so the caller can show it before starting. Whoever starts the upload still has to be changed to call it, and I need to look at where that is.

Tests should pin the slow-server cases: no banner ends at the connect time-out, a stall after login ends at the overall time-out, and a trickle is ended only by the overall limit. Each should show the event loop keeping on turning, with the held step logged before timing. Debug text must still never hold the password. For the known-hosts check I want cases built in a temporary directory covering a plain name, the port form, a glob, a negated pattern, a hashed entry computed with HMAC-SHA1, an "@cert-authority" line that must not count, and a missing file. missingHostKey should return nothing when a fingerprint is set.